When the HID I/O thread is told to take only one board, it can still open a second one. If a second bootloader is waiting and the first board goes away during the run, the thread opens the second. The next run then finds that board already taken. Separately, a board unplugged and replugged between two enumerations at the same path is never noticed as gone. A single-board run should open at most one board, and a replug should count as a departure.

In tryCandidates, the "first only" mode stops with `if (!every && !taken.empty()) return;`. That condition depends on whatever is in `taken` at this moment, not on what this run has already done. Once the first board leaves and dropTaken probably removes it from `taken`, the guard lets the loop carry on. A second candidate can then be opened, even though `candidates.clear()` only ran at the moment of the first success. What I need is a record that the run has already taken a board. So I'm adding a `tookOne` member on Shared, set right after `taken.emplace`, and the guard checks it instead. Adding only the clear is not enough, because candidates may be queued again later. I still need to check where a new run resets Shared state so `tookOne` starts false, probably in a fresh Shared per run. The "every" mode is unchanged.

In enumerateOnce, a known entry counts as still present if any enumerated device has the same path. A board unplugged and replugged between two polls keeps its path and looks untouched, so the stale connection is kept. I'll also compare `instance` against `it->second.ref.info.instance`, so a new instance at the same path makes the old entry gone. I still need to confirm the backend fills `instance` so it changes across replugs.

Tests should cover three cases. First, with two bootloaders and every=false, removing the first opens nothing else. Second, a same-path replug with a new instance reports the old device gone. Third, an unchanged instance keeps the old device.